The search benchmark's window-against-bare-Qt comparison is unfair to the grid. The bare QTableView keeps its style's row height, about twice the grid's, so it paints roughly half the rows the grid paints, and the F5 ratios flatter it. The comparison should match the grid cell for cell: one bare table whose rows are as high as the grid's. The style-height table should stay as a second reference, clearly labelled. The run should also print how many rows, of what height, and how many columns each view actually paints, so that a reader can check the ratios are like for like.

Today the benchmark sets up two bare clients, g_bareTable and g_bareTree, built through BareQtClient(bool tree). The tree view gets uniform row heights to match the grid's tree view. The table view is a plain QTableView, so its rows take whatever height the style's vertical header gives. The window's grid has shorter rows, probably about half that. Over a viewport of the same size, the bare table therefore paints about half as many cells. Cells painted are most of what a first paint costs, so the "window vs bare QTableView" ratio is skewed and says little about the grid's own overhead.

I want a table whose rows are exactly as high as the grid's. I'll give BareQtClient an optional rowHeight. When it is positive, the table's vertical header gets that as its default section size, and its minimum section size is dropped to 1, because the style's minimum could otherwise clamp a small height back up. Zero keeps the old behaviour. I read the grid's row height from the revision window's grid view after it has been filled. I use the visualRect of index(0,0), rather than guessing a font metric, so it reflects what the grid really lays out. If the model were empty that rect would be empty. The revision window has already run an F5 at that point, though, so row 0 should exist. That is worth keeping in mind.

I'll keep the style-height table as a third client instead of replacing it. It shows what a stock QTableView costs, and the header comment says it paints about half the rows. With three clients, two named pointers become awkward. I'll turn them into an array indexed by an enum of three sides: Table, TableStyleRows and Tree. Each side gets a short name for the benchmark names (BM_BareQtTableF5, BM_BareQtTableStyleRowsF5, BM_BareQtTreeF5) and a readable label for the printed lines. Everything that looped over {"Table","Tree"} or picked a client with a bool now loops over the sides. That covers BM_BareQtF5's census label, the four ratio loops in printWindowLines, the warm-up F5s, fitViewport, the connection check, registration and teardown. The printf formats that used "bare Q%sView" take the label instead. The viewport line now prints a single size for the bare clients, since fitViewport gives them all the objects grid's viewport size.

To make the fairness checkable, I'll add a small helper that counts, for a view, the rows and columns whose visual rect for the cell at row r, column 0 (or row 0, column c) intersects the viewport rect. It also reports the row height. After fitting, it prints one line for the revision window's grid and for each bare client. This walks every row of the model once, which is fine for a one-off diagnostic. The row-height-matched table should show the same row count as the grid, and the style table roughly half.

The header comment changes to describe the new table variant, and QHeaderView has to be included. Since the benchmark names are built from kBareNames in both registration and printWindowLines, they stay in step automatically. Any external script matching the old BM_BareQtTableF5 name still finds it, now for the matched table.

The check that matters is the printed cells line. The grid and the matched bare table should report identical row counts, heights and column counts, and the style-rows table fewer rows. Each bare client must still connect, or the run aborts with the existing error.